The speed button's model header says it is display-free, but it pulls in QImage, QPainter and the image-list code. It also declares the glyph lists, their shared cache, the glyph bitmap and the glyph object that paints with a QPainter. Anything that only wants the face layout or the button's state machine (mouse handling, groups, hot tracking) drags in Qt's GUI headers. That blocks testing or reusing that logic without a toolkit. The model should depend on nothing but standard headers and the alignment model. The state machine class should also be renamed to match the model header.

The header today mixes two things. One is pure logic: `TPoint`, `Calc_Button_Layout` and `TSpeed_Button_Core`, which holds `Down`, `Dragging`, the mouse handlers and the group broadcast, and reaches the outside world only through the `Group`, `Repaint`, `Click` and `Cursor_Over` callbacks. The other is picture handling: `TOXT_Glyph_List` (slot allocation on top of `TImage_List`), `TOXT_Glyph_Cache` with its global `Glyph_Cache` pointer, `TGlyph_Bitmap` holding a `QImage`, and `TOXT_Button_Glyph`, whose `Draw_Glyph`, `Draw_Caption` and `Draw_Button_Face` take a `QPainter&`. The opening comment says "nothing here needs a display", but the QPainter signatures contradict that. Every includer pays for `<QImage>`, `<QPainter>`, `Color_Unit.h` and `Image_List.h`.

I can't fix this with forward declarations. `TGlyph_Bitmap` stores a `QImage` by value, and `TOXT_Button_Glyph` stores that bitmap, so the full Qt type is needed wherever the glyph is declared. Wrapping the glyph part in a preprocessor guard would keep one header doing two jobs and make the include behave differently depending on the build. So I'll split it. Everything glyph-related moves to a separate glyph header. The model header keeps only `TPoint`, the layout function and the state machine, and its includes shrink to `<cstdint>`, `<functional>`, `<vector>` and `Align_Model.h`. With that, I'll rewrite the comment to describe what is actually left.

While I'm here, I'll rename `TSpeed_Button_Core` to `TSpeed_Button_Model` so the class matches its header, and I'll update the `Group` signature and `Button_Pressed` to match. I considered a type alias for the old name, but the users are few: the speed button widget's header and constructor. Editing them directly is cleaner than carrying an alias around.

Some dependencies need checking before I drop includes. `Calc_Button_Layout` uses `TRect` and `TButtonLayout`, which I expect come from `Align_Model.h`. `Button_State` is used by the drawing methods that are leaving, so wherever it is defined, the glyph header must still be able to reach it. The glyph header will probably include the model header for `TPoint` and `Button_State`. `std::string`, `std::array`, `std::unique_ptr` and `TColor` are only used by the glyph code, so removing those includes should be safe, but I'll confirm the remaining model declarations don't use them.

Other files have to follow. The widget header currently includes the model header. It should include the glyph header instead, since it holds a `TOXT_Button_Glyph glyph_`. It must still see the state machine type, which again suggests the glyph header includes the model. The `core_` member and the `Core()` accessor change type. The lambda in the widget constructor that builds the group vector switches its element type. The implementation of the glyph lists, the cache and the `Glyph_Cache` definition moves to a matching source file, and the build lists need updating. Any other code that uses the old class name or expects Qt to arrive through the model header needs a look.

Tests should pin down the separation itself. A test of the state machine should compile against the model header alone, without Qt GUI, and exercise it. Mouse down and up should trigger `Click`. Exclusive groups should let one pressed button release the others through `Button_Pressed`, and `Mouse_Down(false)` should be ignored. `Calc_Button_Layout` should give the same glyph position and text rectangle for each layout, including right-to-left. Separately, the glyph cache tests should still show freed slots being reused and lists going away when returned, now built against the glyph header.